Storing a tree whose composites nest an unnamed composite below the top level produces an archive that does not load back: the loaded tree stops early, and siblings after the unnamed composite end up in the wrong parent or are lost. Every nested composite, named or not, should round-trip. Separately, when the archive refuses a component while storing, for example a value that is too long or a line feed in a strict archive, the error gives no hint which component caused it. The message should name the component by its path. Genuine file write failures should keep their current message.

In `CComposite::store` the iterative walk calls `open` for each plain composite. `open` skips the start record whenever the composite's `_sName` is empty, on the idea that the parent's records frame its children. That works for the composite the store starts at. A nested composite, though, still gets an end record when its frame is popped. With no matching start record, the loader probably reads that end record as the end of the parent. The parent's loading then stops early, and the rest of its children land wherever the loader happens to be.

The fix I want is narrow. Only the starting composite, when it is unnamed, may skip the start record, and I can tell it is the starting one because `stack` is still empty when `open` runs for it. Every other composite writes a start record, an unnamed one with an empty name, so each end record has a matching start. Archives stored from an unnamed root keep their current layout. I do not want to drop the end record for unnamed children instead, because the loader needs some boundary to know where their children stop.

For the error messages, the archive throws `IOException` both when it refuses a record and when the underlying file fails. `ar._bWriteFailed` separates the two. On a file failure I rethrow the exception untouched, which matters because other tests compare those messages against the fault-injection text. On a refusal I build a path from the names of the frames from index 1 upward, since index 0 is the composite storing began at and is left out. Each name is followed by '/', and the refused child's `getName()` goes last. Without a child the trailing slash is trimmed. The path goes through `CWin32Helper::fromANSI` and is prefixed to the original message. I wrap both the `open` of a nested composite and `child->serialize`, so a too-long composite name is reported by its own path. Unnamed composites add empty segments, which is acceptable. I need the Exception and StringHelper headers for this.

Tests should round-trip a tree with an unnamed composite between named siblings and check that the structure comes back identical. They should check that a refused value deep in the tree gives a message starting with its path, and that an injected write failure still gives exactly the file system's message.